In vantorctl, "show" and "profile" can only pick an adapter by its 1-based list number. That number shifts when guns are plugged or unplugged, and "remap" only knows the adapters present at startup. It should be possible to name an adapter by its number, its device node or its port path. "remap" should also keep working as adapters come and go, so that a replugged gun is picked up without restarting.

Today Session::AdapterByNumber parses the text with std::from_chars and accepts only a whole number from 1 up to the adapter count. It reports "There is no adapter …" otherwise. RunShow and the profile save/load commands call it. I'll rename it to AdapterByName and have it defer to FindListedAdapter, which is probably in the device listing code, so that a number, node or port path all resolve. The error sentence stays the same. The rename touches every caller and the usage message of show. list should print the port path, or "port unknown", so users can see what to type. A test should cover each form of name, and a name that matches nothing.

For remap, TypeUntilStopped currently just runs the loop over the mice and router and then releases held keys. I'll pass a HotplugWatch through to RemapLoop::Run, carrying the monitor and a change handler. The handler lets the adapter set change while the loop runs. I'm only forward-declaring HotplugWatch here, since the header takes it by reference. A test should confirm that held keys are still released after the loop stops.